Each test that drives a real tmux server through TmuxPane leaves a stale socket file behind after it finishes. Killing the server does not remove the socket. Over many runs these files pile up in tmux's socket directory. Tests should clean up fully after themselves.

Today TmuxPane starts a server on a private socket name passed with `-L`. On destruction it runs `kill-server` and removes its own temporary directory `dir_`. Nothing removes the socket file itself, and tmux does not remove it on `kill-server`, so one file is left behind per pane. `-L` only takes a name, and the directory tmux resolves it into depends on the environment, so I don't want to rebuild that path myself. Instead, once the session has started, I ask the server with `display-message -p '#{socket_path}'`, keep the first line of the output in a new `socketPath_` member, and remove that file in the destructor.

The query runs only when `started_` is true. The removal is skipped if the path is empty, for example when the session failed to start or the query returned nothing. It uses the `error_code` overload, so a missing file is ignored. The removal also has to come after `kill-server`.

A test could check that after a TmuxPane is destroyed, the reported socket path no longer exists.